Queries written for the file's SQL dialect break or answer differently once rewritten for the server. This happens with multi-argument MAX and MIN, with COALESCE of a column and an empty text, and with the date and string helpers built on them. They should run on the server and give the same results as on the file.

The rewriter walks tokens and emits each one. Today it only special-cases calls such as FORMAT and words such as LIKE. It passes MAX and MIN through unchanged, so MAX(a, b) with several arguments reaches the server as an aggregate and fails. I map MAX to GREATEST and MIN to LEAST, but only when the parenthesis holds more than one argument at depth one. That way the ordinary single-argument aggregate stays intact. One difference remains: GREATEST skips empty values while the file answers empty, so I note it in a comment. COALESCE(column, '') is also a problem, because the server wants matching types and a date column must become ISO text. I wrap a bare or dotted column name in a CAST to text. Since that rewrite spans several tokens, I need text queued before and after given token positions, not emission at the current token.

In the test I add expressions to the existing list that is run with oggi and nulla parameters. These cover MAX and MIN with two and three arguments, COALESCE with bare and qualified columns, and a nested DATEDIFF/NULLIF/SUBSTR/MAX/COALESCE chain. I also include DATEDIFF on a literal date and SUBSTR with concatenation, so the surrounding helpers are pinned too.